Saving a manifest CSV into the database is slow for large files. Today every line of the file costs its own stored-procedure call, and every order that was on the manifest before but is missing from the new file costs another call. A manifest with thousands of orders means thousands of server round trips inside one save, and the user waits on it. The save should produce the same result as now (orders added or updated from the file, orders no longer listed dropped from that manifest date), but in a handful of statements whatever the file's size.

Right now func_SaveManifestCsv resets auto-update and then reads every `order` from view_orders for the manifest date into a list. It then loops over pModel->var_Rows, skips rows with an empty first column, and calls proc_Manifest_AddOrder once per row with the date, order, type, colours and status, recording each order in a QSet. After that it loops over the stored orders and calls proc_Manifest_RemoveOrder for each one the file no longer lists. That is one round trip per CSV line plus one per removed order, on top of the initial select. The logic is right. The cost grows with file size, and latency dominates.

The reconciliation itself (add what is listed, remove what is not) is a set difference that the server can do in one pass if it has the whole file available. So I want to stage the file's lines in a temporary table and hand the diff to a stored procedure. The sequence becomes: call proc_Manifest_ImportBegin to create or clear the staging table, bulk-insert the rows into tmp_Manifest_Import, then call proc_Manifest_ImportApply with the date. I could instead batch the existing per-row procedure calls into multi-statement strings, but that keeps the row-by-row work on the server and keeps the client-side stored-versus-listed comparison. Moving the diff server-side also lets me drop the select and the QSet, so the QSet include goes away. For the bulk insert I'll use a shared helper, KR_StagedRows::func_Insert, which takes the connection, the table name, a column list and a list of QVariantLists and reports an error string. It can chunk multi-row INSERTs so the SQL stays a sensible size, and other importers can reuse it. Its failure path doesn't give me a QSqlQuery, so I log saveFailed with the returned text myself instead of going through func_Failed.

For edge cases, empty orders are still skipped exactly as before. Each staged row carries a line number, the index in the staged list, so the apply procedure can keep file order or pick a deterministic winner if an order appears twice. The old loop effectively let the last occurrence win through repeated AddOrder calls, and the procedure should keep that behaviour. `order` is a reserved word, so it needs backticks in the column list. The other values go in as strings, matching the old bindings. A file with no non-empty rows must still reach ImportApply, which then removes everything for the date, as the old remove loop did. I need to check that func_Insert handles an empty list without issuing a broken statement. The staging table must be per-connection, i.e. temporary, so concurrent saves don't mix rows. This all runs on the same database handle inside the existing lambda, so any surrounding transaction still covers it.

Outside this file, the schema needs proc_Manifest_ImportBegin, the tmp_Manifest_Import layout and proc_Manifest_ImportApply. ImportApply has to do whatever AddOrder and RemoveOrder did per row, including any side tables or status logic, and that needs a careful look. KR_StagedRows needs to exist, and the manifests file has to include it.

Tests should check that a save produces the same view_orders contents as the old path in several cases: new orders, changed type, colours or status, orders dropped from the file, duplicate orders, blank order cells, and an empty file. A large file should also finish in a bounded number of statements.